The live record detail dialog fills in the matched person's details (name, gender, birth date, native place, ID number) and the five custom attribute rows on its own. Other face screens, including the record pages being reworked now, need to show the same person in the same way. Keeping separate copies of this logic means the native place format or the rules for hiding attribute rows can drift between screens. The detail dialog should show exactly what it shows today, but from one shared source that every face view uses.

FaceLiveRecordDetail::SetAlarmInfo sets oName, oGender, oBirth, oRegion and oIdNo itself. It uses FaceLibForm::GetGenderText for gender and its own NativePlace, which joins country, province and city with spaces. FillProperties asks CServiceManager for every custom property. It logs and skips any id outside 1 to 5. For each remaining id it shows the name and value in row id − 1 only when the property is enabled and the member has a value for it, and hides both labels otherwise. None of this depends on the dialog, so it belongs in a shared place that the record pages and other face views can call too.

I'm going to add a small header with free functions in a facemember namespace. NativePlace takes a CFaceInfo. FillPersonal takes a struct of label pointers named PersonalRows plus the member. FillAttributes takes the two label arrays plus the member. Passing the widgets in a struct keeps it independent of any one .ui class, because different forms name their labels differently, such as oRegion here. I also looked at moving these into a base widget class, but the record pages already derive from WaitTaskWidget and the detail dialog does not, so free functions fit both better. The dialog's NativePlace stays as a thin forward so that current callers keep working.

FillAttributes has to keep the existing behaviour exactly. Out-of-range ids are logged and skipped. A disabled property hides its row. A member with no value hides its row. Rows whose id never comes back from the service keep whatever visibility they already had, so I should not start hiding those without meaning to. The helper takes arrays of five labels, and its signature should make that size explicit so a caller cannot pass a shorter array. Whether gender still goes through FaceLibForm::GetGenderText with the same `gender != 0` test needs a look when I move it.

A test should fill a member with country, province and city and check the place text is the three parts joined by single spaces. It should register properties with ids 0, 2 and 6, one enabled and one disabled, and check that only the enabled row with a value is visible and shows the right name and value. It should also confirm that a missing value hides the row.